Today the notice "the password you changed may not be known" is handed back only to whoever calls ZVLoginCredentials::forget. That means it depends on that caller passing it along to the sign-in screen, and it gets lost once forget returns. Instead, signing out should itself leave that notice in place for the sign-in screen. The notice should stay there until the next sign-in succeeds. Forget should also read the signed-in account the same way the rest of the sign-in code does.

Right now forget reads ZVCommonVariable's user(). It checks whether ZVLostChanges holds a lost entry under passwordChangeDraft(user->userId), and returns that as a bool. Every caller then has to turn the bool into words on the sign-in screen. If the screen is rebuilt, or the app restarts on it, those words are gone. I'd rather have forget record the fact itself. When the signed-in user id is not empty and a lost password change exists for it, forget keeps a notice under that draft key with kPasswordNotKnownText, and it returns void. The sign-in code clears the notice on a successful Entry::SignIn, at the same point where it drops changes sent while signed out.

I'm switching to signedInUserId() to match reloadSignedInUser and adoptReloadedUser. An empty id covers the case where nobody is signed in. Since forget no longer returns anything, its callers in the settings sign-out path need to be updated, and they probably also need to stop showing their own text. I still need to check whether ZVSignInNotice keeps what it holds across a restart. Tests should cover three things. A sign-out with a lost password change shows the notice on the sign-in screen. It's absent when there's no lost change. The next successful sign-in clears it.